The interruption tests for an unattended firmware update keep their own list of signal names. They check that the JSON report's "stop_request" field and the log line ("velmtool: <name> came while the drive was being written…") name the stop signal. This copy can drift from the names the program writes, so the tests could pass while the real output changes, or fail for no reason. The tests should check against the names the program itself uses for SIGTERM, SIGINT and SIGHUP, so that there is one source of truth.

Today the test file has a local SignalName helper. It maps SIGTERM and SIGINT to their names and sends every other value to "SIGHUP". The tests use it three times: to build the expected "stop_request" value in the parsed report, to build the expected log sentence, and to make the parameterised test names by dropping the first three characters. The fallthrough to "SIGHUP" hides mistakes. Any signal that is not handled is labelled SIGHUP, and the whole table copies knowledge the program's termination handling already has.

The program should already have a naming function in its platform termination code. I plan to include platform/termination.h and call platform::TerminationRequestName(signal) in all three places, then delete SignalName. I still need to confirm that function exists with that exact name, that it returns a std::string (or something that supports concatenation with "velmtool: " and .substr(3)), and that it gives "SIGTERM", "SIGINT" and "SIGHUP" for the three parameters. The test names depend on that prefix: substr(3) only gives TERM, INT and HUP if every name starts with "SIG". The test target probably also needs to link against the platform library, so I should check the build file.

The one thing I give up is that the tests no longer state the literal strings on their own. If the shared function returns a wrong name, the tests will agree with it. That is acceptable here because what these tests check is that the report and log stay consistent with the program. The instantiated test names still show the spelled-out signals, which gives some visible check.